Settings loading and saving have two failure paths that nothing checks today. A settings file can be readable up to the current-filter index and still be broken further on, for example with the set's sample rate missing. Loading it must fail without changing the active filter kind or disturbing its running output. A save to a path whose directory does not exist must report failure and leave nothing behind. These need to be pinned down. The save benchmark should also measure saving over a file in which one value has changed.

The existing FailedLoadKeepsTheCurrentKind test covers a load that fails outright and checks only that the filter still filters afterwards. The harder case is a file that gets past the "Текущий фильтр" index naming the FIR kind (2) and only then breaks. By that point a loader could already have switched kinds, or reset the current filter's history, before it notices the missing rate. I want a test that catches both mistakes. It should check more than the return value of Filter: it should compare output sample for sample.

To build the file, I let a real FIR filter call SaveSettings and then remove the line that follows the index line, which is the set's rate. Deriving the file from a real save keeps it in step with the actual format, where writing one by hand would drift from it. Lines end in "\r\n", so the erase covers the terminator as well. The active filter is a Butterworth set through SetIIRFilter, and I run 100 ramp samples through it first so that it carries state. A twin with the same setup that never loads anything serves as the reference. After the failed load, both filter 300 more samples and the outputs must be equal. A plain fresh filter would not do as the reference, because it would hide a reset that the twin catches.

For saving, a path inside "missing-directory" under the temp directory must make SaveSettings return false. The directory must then be empty, so no partial or stray file is left, whatever the write strategy turns out to be. In the benchmark, a third case flips the cut-off between 100 and 101 Hz before each save. Saving over a file that differs by one value is then timed alongside the existing unchanged-file and fresh-file cases, and the header comment is updated to match.